When a robot runs visits ahead of their cycles, each instruction is first checked to see whether it changes nothing but the robot. Only after that is it carried out, by a separate path. So every visit run ahead reads and decodes its operands twice. The check and the execution can also drift apart: an instruction could be judged private under one rule and then carried out under another. I want a single step that either carries out a private instruction or leaves the robot exactly as it was. Replays and the stepwise walk must still agree.

Today `RunAhead` calls `MayRunAhead(fetchedAhead)` on each loop pass. That function rejects a task whose time is still -1, or one whose duration static timing would leave unfixed. It then allows the visit if it is the first one and the robot was dropped by the nut cracker. Otherwise it calls `FinishesPrivately`, which is a pure predicate. It reads the operands, with `ReadParam` for Div/Mod and BJump and `ReadBoth` plus `CrossesTrigger` for Add/Sub, and answers yes or no. `VisitAhead` then counts up the robot's age and, under the same condition, calls `FinishInstr`, which decodes the instruction again and carries it out through the general path. The privacy decision and the execution therefore live in two places. Each visit ahead pays twice for operand reads, and nothing ties the cases the predicate lets through to what `FinishInstr` actually does with them.

The fix I want is for the private check to also carry out the instruction. Each case in `FinishPrivately` runs the same operation helper the normal path uses: `CompareAndSkip`, `Turn`, `Next`, `Mul`, `MinOrMax`, `Scan`, `DivOrMod`, `BJump`, and small `JumpBy`/`JumpTo`/`Set` helpers. It returns false only before touching anything. I could keep the predicate and just make `FinishInstr` cheaper, but that keeps the two lists apart, and they are exactly what can disagree. Putting both in one function makes "allowed ahead" and "done ahead" the same code.

That moves the privacy test out of `MayRunAhead` and into `VisitAhead`. `MayRunAhead` keeps only the timing condition and becomes const with no argument. `VisitAhead` can now fail in two distinct ways, so a bool no longer does. A failure where nothing changed means the loop should just stop at this due cycle. A failure after the instruction ran, because the next instruction cannot be fetched ahead, still needs `GoBackTo(AheadStart)`. I'm introducing an enum with three results: Made, NotPrivate and Unfetchable. `RunAhead` breaks on NotPrivate and keeps its existing recovery for Unfetchable. `ReplayAhead` treats anything but Made as the logic error it already throws.

The ordering needs care. `FinishPrivately` now runs before `Age` and `CountAlone` count up to the due cycle, whereas `FinishInstr` used to run after. That is fine only if a private instruction reads no counter. I'll state that in a comment, since the counters are brought up to date right after it. The nut-cracker first visit keeps its old treatment: the condition skips `FinishPrivately` entirely and proceeds to counting and the fetch. For NotPrivate to really mean "nothing changed", every rejecting branch must return before its helper runs. That covers Set/Mul/Min/Max/Div/Mod with a literal first operand, a zero divisor, a BJump target out of range, Scan off the board, and Add/Sub onto a non-own variable or crossing a trigger. The Add/Sub case still has to read back from the result's location, as `AddOrSub` does.

Alongside this, the fixed-duration lookup moves onto `TPlainDurations` itself as `Fixed(next, Mobile, InstrSet, fixed)`, with a per-code remote-operand count. `VisitAhead` calls that instead of `FixedDuration`, and the header comment's reference to `FinishesPrivately` follows the rename. Callers elsewhere of `FinishesPrivately`, `FixedDuration` or the old `MayRunAhead` signature probably need updating too, and I'll search for them.

Tests should compare a robot run ahead against the same program walked cycle by cycle, for each private operation. They should also cover each rejecting case: a division by zero must still stop at its cycle with the robot unchanged, so the walk raises there. An Add that crosses a trigger and a BJump out of range must likewise leave the robot untouched. Finally, a robot read partway through must replay to identical state without hitting the logic error.